This file does not match the project's formatter settings. Its includes are out of order, and one line in CCDRec::Open runs past the column limit. Every file should come out unchanged when the formatter runs, so that format checks pass and diffs show only real changes.

In this file two things differ from what the formatter would produce. The first is the include block: "platform/ccd/CCDFile.h" sits before "platform/StringUtil.h", and sorted includes put StringUtil first. The second is in the row-building loop of CCDRec::Open. A single conditional expression appends either UnescapeFieldText of the column part or an empty QString, and that line runs too long. The fix is to break it so that the false branch aligns under the true branch. The other files in the project get the same kind of treatment: wrapping, comment alignment, and joining lines that now fit. That probably means a shared column limit is being applied everywhere.

Behaviour stays exactly the same. The bounds check c >= 0 && c < parts.size() is kept as it is, and so are the include set and the order of evaluation. Moving the includes has a small risk: a header that relies on an earlier include could break. So I need to check that CCDFile.h and StringUtil.h each compile on their own. No new test is needed. The check that matters is that the formatter reports no changes and that the existing CCDRec tests still pass.